The device page in the sources column has no end-to-end coverage on the simulated desktop, so regressions in its main interactions would go unnoticed. Three behaviours need pinning. Dropping a listed device on the MAIN card makes it the default output, and the app taps follow it. Dragging a row of the device list reorders the stored device priority. Choosing a PHONES pair stores the pairing once, and choosing the same pair again stores nothing and rebuilds no tap. The tests should run on a world with several output devices and a paired Bluetooth headset that is not connected.

The console tests already drive a real process on the simulated display, seed defaults through `launch`, and read back `storedDefaults`. Nothing exercises the device page, though. I want a `DevicePage` fixture next to `ConsoleStrips` that builds its own world from `studioWorld()`. The world keeps the studio interface as the default output and adds a built-in output, an HDMI display ("hdmi-1") and a Bluetooth headset. Each added device is given stereo streams through `StreamConfiguration{{2}}`, so the test file needs that header. The headset is also listed as paired but not connected, with a UID that begins with its address. One process, the piano, plays a sine tone, so there is a tap to follow.

The hard part is locating things on screen without hard-coding a layout that depends on column widths. The MAIN and PHONES cards share the theme's `rowHover` fill. I scan a vertical line just inside the cards' left edge, collect runs of that colour, and drop short runs, since those are text or symbols. The first two remaining runs are MAIN and PHONES. The card width comes from `sourcesColumnWidth(kDefaultLeftColumnWidth, 1180)` minus the margins. List rows are then offset below the PHONES card at a fixed 30-pixel pitch. Doing this inside `display.waitUntil` covers the time before the page paints. Taking the palette per theme lets each test run under a different theme (booth, daylight, studio), which also checks that the fill detection holds across them.

For the MAIN drop, the piano is seeded at volume 0.5. At full level it only needs a tap where there is a PHONES bus, so a half level guarantees a tap on any device, and the log line `device=…` shows where the taps went. The unused devices are listed in priority order, so row 0 should be the built-in output. Dragging it onto the MAIN card's centre should produce `device=BuiltInSpeakerDevice`. The headset is not connected, so it probably must not appear ahead of it. The paired-device matching elsewhere is being tightened to `ownsAudioDeviceUID`, and these tests depend on that matching behaving sensibly with a real address.

For reordering, dragging row 0 down 44 pixels, about one and a half rows, should store a `devicePriority` in which "hdmi-1" comes before "BuiltInSpeakerDevice". The stored `devicePriorityArmed` list should hold exactly the built-in output. Both values are JSON lists stored as base64 data, so I add a small `storedList` helper to decode them, and the failure message prints the current order.

The PHONES test seeds `busPairings` for "studio" with phonesOffset 4. It opens the pull-down at a point inside the PHONES card and picks a pair with `Down Down Return` through xdotool. I expect phonesOffset 2 to be stored and the `PAIRCHK` count to grow, because the taps are rebuilt. After waiting for the rebuild's lines to settle, choosing the same pair again must leave the count unchanged and the stored offset at 2. That is the "once" guarantee: re-selecting the current pairing must not write defaults or churn taps.

Every test ends with `app.stop(SIGTERM)` returning 0, so a crash on shutdown after these interactions also fails the test. Pixel offsets like the picker position are fragile, so I keep them relative to the detected card rather than to the window.